The converter only writes HES files, or a raw image with -raw, and people who want to hear a song on real PC Engine hardware or in a console emulator need a cartridge image. Add a "-pce" option that writes a HuCard image (.pce) of the song in place of the HES file.

Today scanArguments sets a flag bit for each option it knows, which so far are -raw, -m3u and -fit, and ignores every other dash argument. runCommandLine then prints one help line per option through printOptions. The HuCard output itself is built in the conversion code, where convertFile checks a new kFlagCard bit and builds the ROM with makeHuCard instead of calling writeHesFile. So in this file I only need to map "-pce" to kFlagCard and add a help line. That help line should match the column layout of the others and say what the option does. The album tool gets the same option and its own help text, and both tools should read the flag the same way.

Some option pairs need care. -pce together with -raw makes no sense, and convertFile rejects that pair with an error, so the parser can simply set both bits. -m3u still works with -pce, because convertFile passes the playlist to writeOutputs when it writes the card. Tests should check that "-pce" sets kFlagCard alone, that it combines with -fit and -m3u, and that the help output includes the new line.